Looping music tracks click or glitch at the loop seam when the Ogg file wraps from its end back to its start. The same glitch can happen on the very first play. Loops should decode seamlessly across the wrap and start cleanly, so the game's menu and level music repeats without audible artefacts.

For a loop, encode_ogg already wraps a preroll of the loop's own end before its start and a postroll of its start after its end. That way the codec sees the same music on both sides of the seam. Both wraps are 2048 samples, which is longer than the codec's long block. That keeps the edges from being audible, but the packets at the end do not line up with the ones at the start. So when the decoder jumps from the last packet to the first, it does not continue the way it would inside the stream, and the seam can still click.

I am doubling both constants to 4096 so the wrapped material spans comfortably more than a long block. Elsewhere, track_frames rounds a loop's length to a whole number of 512-frame hops, so the encoding should repeat exactly from pass to pass, and start_quietly rotates the loop onto a near-silent point. I am also rewriting the seam comment to explain why that alignment matters. The min against n still protects very short tracks. A test should decode a loop across its wrap and compare the result with the continuous signal.